The bitmap loader accepts sources whose plane count is not 1, in both the 40-byte info header and the OS/2 1.x core header. Such files are not valid indexed bitmaps, so their pixels get misread. They should be refused like any other bad source.

CheckFields rejects a bad bfType and a bit count that IsIndexedBitCount does not allow. It never looks at biPlanes. A file with 0 or 2 planes therefore passes and is decoded as if it had one. No reader should honour any value but 1, so the right fix is a flat rejection in CheckFields next to the signature check, not a guess at what the extra planes mean. CheckFields is the place for it because it already holds the checks that need only header fields.

The OS/2 1.x header keeps its plane count at a different offset. The core path probably maps that into the same biPlanes field, but I want a test to prove it. The test should reject planes 0 and 2 in the 40-byte header. That header packs biPlanes with biBitCount 4 in the 32-bit word at offset 26. For the core header, the test should build a valid 12-byte bitmap, confirm it loads, set byte 22 to 2, and expect refusal.